The picture scaler only accepts a finished source picture in memory. Callers that build the source themselves, for example by converting or decoding it, must first write a full copy of the picture and then have the scaler read it back. That costs memory and bandwidth on large pictures. I want a way to scale a picture whose rows are produced on demand, with each row produced at most once. Producing a row may fail. When it does, scaling should stop and the caller should be told that the target is incomplete. The output must match the existing path pixel for pixel.

Right now t_ScalePicture reads from a pointer and a stride. For a whole factor, scaleWhole widens each source row once and copies it into the k - 1 rows below. Otherwise, prepare sets up the taps and each target row has two cases. If it repeats the previous one, it is memcpy'd. If not, it reads source row t.Index and, when t.Weight is nonzero, mixes that row with the one at row + sourceStride before spreading it. Both paths assume every source row sits at a fixed address. That assumption is why a caller has to build the whole picture first.

I will make both loops generic over a row accessor, rowOf(y, keep), and put them in templated scaleWhole and scale functions. t_ScalePicture then passes a lambda that does the old pointer arithmetic. The plain path keeps the same memory access and probably inlines to the same code. I considered a function pointer or std::function inside the existing function, but that would put an indirect call on the hot path for callers who already have the whole buffer. Filling a temporary full copy inside the scaler would bring back exactly the cost I am trying to remove.

The row-by-row entry point, t_ScalePictureRows, takes a t_PictureRows with a Fill callback and a context. Two source rows are enough, because a mixed target row needs only Index and Index + 1. The keep argument says which row must survive while another is fetched. When I fetch Index, I keep Index + 1 if the weight is nonzero. When I fetch Index + 1, I keep Index. A new row goes into the slot that does not hold keep. Producing each row only once depends on target rows asking for nondecreasing source indices. That is probably true of what prepare builds, but the test should confirm it rather than me assuming it. The two buffers and their row numbers live in t_PictureScaler beside Mixed, so repeated calls reuse the allocation. At the start of every call they must be resized to the width and reset to -1, or a row left over from a previous picture could be returned as if it belonged to this one. A negative width is clamped to zero before resizing.

On failure, Fill returns false. The accessor then sets a flag and returns nullptr, and both loops return at once. Later rows are never requested and the target is left partly written. The return value reports this. If the dimensions are invalid, scale returns before calling Fill, and the function reports success, just as the pointer version silently does nothing.

The header needs the Kept buffers, the KeptRow numbers, the t_PictureRows struct and the new declaration. It also needs a note that a false result leaves the target incomplete.

For tests, the existing filter test can scale the same cases row by row, ask for byte equality with the pointer result, and count Fill calls per row, expecting at most one each. A second test should use a Fill that succeeds for row 0 and fails from row 1. For both a whole factor and a non-whole one, the function should return false and Fill should be called exactly twice, which shows that scaling stops at the first failure.